If the database file has been emptied or cut short, opening it today silently treats it as a brand-new database, and the migrations fill it with empty tables. The user's data loss then goes unnoticed. Opening should refuse such a file with a clear error and leave it untouched.

Right now `Database::open()` makes the private folder, builds the path from `fileName_`, calls `make_private_file`, and then opens a `ConnectionPool` and runs migrations if `migrated_` is not set. SQLite accepts a zero-length file as a valid empty database. So a file that was emptied, perhaps by a failed write or a sync tool, gets migrated into a fresh schema with no rows. After that, nothing shows that data was lost. I want to check the file's shape before SQLite ever touches it. The check returns an optional message, and I throw it as a `SqlError`.

The check has to come before `make_private_file`, because that call may create or touch the file and blur the difference between a missing file and an emptied one. A missing file must still count as a normal first run. The helper needs to tell the two apart, and it probably also needs to catch a file shorter than a SQLite header. I'll put it in its own module rather than inline, so it can be tested alone. Tests should cover these cases. A missing file opens fine. A zero-byte file throws and stays zero bytes, with no tables created. A valid existing database still opens.